When the launcher starts up, it prepares the config, kernel, script manager, materials, resource manager and audio before the settings dialog appears. It does not set up the animation cache. Anything that runs during the dialog and needs animations finds no cache. Startup should create the animation cache along with the other engine services, so it exists while the dialog is up. Shutdown should tear it down afterwards like the rest, leaving the global cleared. This keeps the engine state consistent for everything the dialog or early scripts touch.

The launcher start-up test checks the prepared engine from inside the dialog callback, InspectingDialog. There it records into g_seen whether g_pMaterialManager, g_pResourceManager, g_pAudio and the others are non-null, and whether the "main" script is loaded. After the launcher returns, it asserts that each of those globals is back to nullptr. g_pAnimationCache, which probably lives behind engine/scene/PAnimation.h, appears nowhere in that list. As I understand the need, the launcher's start-up road never creates it, so code reached during the dialog can't rely on it.

The fix belongs in the launcher's start-up and shutdown sequence, in a file not in this test. Allocating the cache lazily at its first use site would also work, but the other services are all prepared up front and released together. Following that pattern keeps one ordering and one teardown point. I still need to check where in the sequence the cache should be created, probably next to the resource manager, since animations likely load through it. I also need to check that its shutdown resets the global to nullptr, not just deleting the object.

The test should pin down both halves. A new animations flag in EngineSeen gets captured in InspectingDialog and is expected true. After the run, g_pAnimationCache must equal nullptr, so a leak or a dangling global left for later tests would fail. The test includes PAnimation.h to see the global. The existing cleanup of g_PackArchives and cfg::ResetToDefaults stays as it is.